The X9 device cannot supply a "System Info" text (IP, MAC, sample rate, firmware), a per-channel level in dB, or an overload indication as other families do. Its preset-changed mark also never clears and the preset label does not show it.

Today SetPresetModified returns early whenever modified is false, so the changed bit in the current preset byte can be set but never cleared. It also sets the bit again on every call and never repaints the label, so the leading "*" does not appear until something else redraws it. I will keep the no-preset and applying-settings guards. Clearing should work on false. Setting should happen only when the bit is not already set, and only then notify the core with the preset-label address, once panel and core both exist.

Next I declare GetInfoText and GetChannelLevel and override IsChannelOverload. The level comes from levelMeters in hundredths of a dB. It returns -200 when the device is offline and 0 for a channel outside GetChannelCount. Overload means above -1 dB, and the -200 offline value keeps an offline device from ever reading as overloaded. Tests should check the info line formats, including how the firmware number splits into four parts, the level edge values, the -1 threshold, and that the label repaints only on the first mark.